Some tests check more than their names promise. The registration test also runs a full file check afterwards, and the import tests pin the exact wording of the status summary. Each test should assert only its own behaviour, so unrelated changes do not break it.

RegistraAppendsTheRecordOnALineOfItsOwnOrRefusesItWhole checks, byte for byte, what registra appends to strutture.DAT, including the CRLF and the encoded accented and euro characters. After that it builds a prova::RigaProva with cod_struttura "654321", adds a chiusura with totals "0020,66" and "0000,00", runs controlla on FLM102026.txt and expects stato 0. That tail does not test appending a record. It depends on the whole checking path: record layout, closing line and totals. A change there would fail a test that is named after registration. The strutture.DAT content assertion already pins the append behaviour, so I keep it and drop the tail.

The import tests get the same trimming. The status checks keep only the line count, and the first half of the unknown-facility test keeps only the report header. I still need to check whether finding a newly registered facility is covered by a lookup test elsewhere. If it is not, it deserves its own test rather than sitting inside this one.